The fuzz harness fills the VstEvents event table through a separate local alias, with a comment suggesting the writes run past the record's declared two entries. This obscures what is written and where. The table should be filled directly through the record's own member, keeping behaviour and buffer sizing unchanged.

Right now the harness allocates a byte vector sized for a VstEvents header plus room for pointers.size() + 2 extra VstEvent pointers. It sets numEvents, takes events->events into a local VstEvent** called table, and copies every collected pointer through that alias before calling processEvents. The alias adds nothing. Its comment frames the loop as running off the end of the record, even though the backing buffer is sized to hold every entry written. That misleads readers, and it hides the access from anyone, or any bounds instrumentation, looking at accesses on the struct member itself.

I plan to drop the alias and the comment and assign events->events[i] directly inside the same loop. That is the usual way hosts fill this trailing table. The loop bound, the allocation size, numEvents and the guard-sample writes stay as they are. One point needs a look: whether the harness's sanitizer flags treat the declared two-element trailing array as extendable. If they do not, direct indexing past index 1 could be reported. A short fuzz run with more than two events should confirm that processEvents still receives every pointer, in order.